Field names that come from a document, such as names with tabs or bidirectional override marks, currently appear in the record search field list exactly as stored. This can break the list layout or make entries misleading. The list should show each name on one line, with such characters made visible, and choosing an entry should still select and search the real field.

Right now the search window fills its field choice directly from Fields(), appending each field.name unchanged. The names come from the document's field list, so control or layout characters reach the control as-is. The sibling dialogs are getting the same treatment through ShownName in DialogText, which routes through ReplaceControlCharacters with TextLayout::escape. I'll add FieldEntries() to CSearchRecord, mapping m_fields through ShownName. The window appends these strings instead of raw names. Because the selection is by index (m_nField, OnSelChangeIndexField), the displayed string never has to map back to a name, and Fields() keeps the original for searching.

Doing it in the dialog model rather than in the wx window keeps it testable. The test should set a field list with a right-to-left override and a tab, then check that the entries show replacement characters and keep their order. It should also confirm that selecting index 1 still gives the unchanged name and that its value in the current record loads.